When a UPF file's PP_BETA and PP_PSWFC projections fail their duality integral, the reader names the line of the largest term as if it held the changed value. That is only right when the change made one value large. If a value is made small, for example its sign turned to a tiny negative number or its exponent lowered, the largest term stays where it was, on an untouched line, and the message points the user at the wrong place. The message should name a line only when it can actually tell where the change is. Otherwise it should say plainly that the sum cannot tell which of the two values is off.

Today the duality check over PP_BETA.n and PP_PSWFC.n reports the point with the largest term and its lines in the file, and the test pins the phrase "the largest term is that of point 700". That is reliable when one value was blown up, here to 5.3e3 at point 700. But a value set to -1.0e-40 or 1.0e-40 only removes a term. The biggest surviving term is some ordinary point, and its line holds nothing wrong. Pointing there sends the user to the wrong line.

The fix I want is the rule being applied to the POTCAR augmentation-charge check. A line of a partial wave is named only when the single largest term outweighs all the others together, that is, when it is larger than the total minus itself. Only then does that term really dominate the integral, and the dominant point is very likely the altered one. Otherwise the reader should say that no point's term outweighs all the others together, so the sum does not tell which value of the two is off, and it should name no line. I considered comparing against the mean or against a neighbour instead. The sum test needs no tuned threshold, and it matches the other reader, so users see one idea in both.

The test should keep the large case, now worded "the term of point 700 outweighs all the others together", with both lines still given. It should add the two small values under SCOPED_TRACE. For those it should check that the integral message remains, that the new no-point wording appears, and that " on line " is absent entirely. The reader's message text has to change in step with the test. The sum should probably add up absolute values so that negative products do not shrink the total.